The edit-command tests cover cutting, copying and pasting in four separate functions. Each one builds its own document and selection and checks a different mix of things. Only menu Copy checks that the clipboard holds plain text alone. Only the paste test checks that no CR gets into the document. The Ctrl+X and Ctrl+C keys check neither.

I want one table-driven test. It should apply the same rules to every way of cutting, copying or pasting:

- Paste ends up enabled.
- The clipboard holds only plain text with LF line ends.
- The document never holds a CR.
- Cut stays enabled while there is text.

This way a new path cannot skip a rule.

Four tests cover this today. copyTakesWholeDocument selects part of a CRLF document and triggers mnuCopy. It checks that the clipboard's only format is text/plain and that it holds the whole document with LF ends. cutAndPasteThroughMenu types "hello world", selects it all, cuts and pastes. pasteLineEnds cuts with nothing selected, then pastes CRLF, LF and mixed clipboard text after an "x". keysCutCopyEnablePaste uses Ctrl+X and Ctrl+C on a five-character selection. The rules these tests share are checked unevenly. Only the menu Copy path asserts the clipboard format, and only the paste path asserts that the raw document has no '\r'. The key path checks neither, yet it is a separate route to the clipboard and could behave differently.

The fix I want is a single clipboard test with a data function. Each row gives:

- the document
- an anchor and a position for select()
- the clipboard contents beforehand
- a list of steps
- the expected Text()
- the expected clipboard text afterwards

A step is either a menu action's object name or a single letter meaning Ctrl plus that key typed in rtf(). I look the actions up with findChild<QAction *> rather than naming mnuCut and friends in a switch, so a row reads like the user's own sequence. A one-letter string converts directly to Qt::Key, since 'X' and 'C' match Key_X and Key_C. I considered leaving the four functions and copying the missing asserts into each. That keeps the duplication that caused the gaps, so I prefer one body whose asserts every row passes through.

After the steps, the body checks the following:

- Text() against the expected value.
- No '\r' in toRawText().
- The clipboard mime formats are exactly text/plain.
- The clipboard text matches.
- mnuPaste is enabled.
- mnuCut's enabled state equals !text.isEmpty().

Setting the clipboard to "other" before the copy and cut rows makes the "Paste enabled" and clipboard checks mean something: a copy that silently did nothing would leave "other" behind. For the cut-nothing rows the clipboard must come out unchanged, which still covers the old claim that Cut with no selection changes nothing.

Two of the new asserts extend coverage beyond what any old test checked for those paths. Ctrl+X and Ctrl+C now have to leave only text/plain on the clipboard and no CR in the document too. That still needs a look in the editor control's key handling, because nothing today pins it down. If it fails, the test has found a real inconsistency between the key and menu paths.

Some specific checks go away. These are the Change signal spies, the preserved selection after menu Copy, the blockCount of 3 after paste, and the pure-LF paste row; the CRLF and mixed rows remain. The menu cut, paste row also no longer checks that Cut and Copy are disabled once the document is empty. I accept these losses for a uniform table. The no-CR check and the CRLF Text() comparison still pin line-end handling on paste. Enabling by text is covered in TestFrmMain's cutCopyFollowText, which I am tightening into one sequence of enabled states at the same time, alongside trimming windowDesign.

Edge cases the rows need:

- A collapsed selection at the end of "x", so Cut has nothing to take.
- A selection that spans CRLF boundaries, to show menu Copy ignores it and takes the whole document.
- A full-document cut followed by paste, which must restore the text exactly.

The private slot declarations must swap the six old names for clipboard_data and clipboard. Because clipboard is the fourth column name as well as the test name, I read the fetched column into a local of that name and keep the clipboard() call qualified through QApplication.